In the main form tests, the helper that builds the command line for the test server is called as if it were a session. It only returns the list of arguments: the H.264 video at 320 by 240 and 30 fps, no audio, plus any extras. Readers of calls like StartSession(SampleSession(...)) or a TestServerProcess constructed from it can easily think a session object is being made. I want the helper's name to say plainly that it yields arguments, so the tests read correctly. The behaviour of every test should stay exactly as it is.

The anonymous namespace at the top of the main form tests has a helper, SampleSession. It takes an optional vector of extra strings, starts from a fixed list ("--video", "h264", "--width", "320", "--height", "240", "--fps", "30", "--audio", "none"), and appends the extras. It returns that vector. It starts nothing, opens no connection and holds no state. Its comment already says it produces "the arguments of a session", but the name leaves out the key word.

That gap matters because of where the helper is called. Most tests write StartSession(SampleSession({...})). Read quickly, that looks like handing one session to another, or starting a session that already exists. In the server list and content site tests, a TestServerProcess is built directly from SampleSession(...), which suggests a process is made out of a session. The name leads readers to the wrong idea of what flows between these pieces, and the fix is to name the helper for what it returns.

I am choosing SampleSessionArguments. It keeps the "sample session" part that ties it to the sample script and small picture the comment describes, and adds the word that says what comes back. I could have changed StartSession to take named options, or wrapped the vector in a small struct. Both are more work, change signatures that the test fixture and the test server process probably share with other tests, and fix nothing beyond naming. Renaming only the local helper keeps the change small and inside this file's anonymous namespace.

Every call site has to move with it. These include the plain calls without extras and the calls with one flag such as "--no-script-answer" or "--content-site". There are also calls with several flags: the fault strings built from a channel number, the password pair, and the script folder with debug mode. The ModalWindowScript loop builds its vector first and passes it in, and the login fields loop passes c.arguments. The three TestServerProcess constructions count as well, as does the case loop for failed preparations that passes c.arguments. Because the helper is in an anonymous namespace, a missed call site simply fails to compile, so the compiler checks that the rename is complete. The default argument and the order of appended extras stay the same, so each test's server receives exactly the same command line as before.

Similar naming cleanups are happening in nearby code. In the server list reader, the root and item element constants get names that say which elements they are. In the address set, the Resize parameter now reads as a count of slots. None of that interacts with this file. It is the same kind of change: names that say what a value is, with no change in behaviour.

No new test is needed, because nothing observable changes. The existing tests are the check. They should build, and each should keep asserting what it asserted before: the content screen after a running session, the error keys and lost connection state after a failed preparation, the modal texts in debug mode, the password retry count, the server list order, and the rest. If any of them behaved differently, the rename would have touched more than a name, and I would look at the mistaken call site first.